When the catalog opens damaged, the program does not offer the user an intact backup. The damage can be a failed load or a file that was only read in part. Today it reports the problem and then offers to replay the journal onto the damaged data. A whole, readable backup may be sitting next to the files, but the user has to find and restore it by hand. The program should offer the newest backup that reads completely and say when it was made. If the user accepts, that backup should be what the close saves, and the damaged files should be kept under other names.

In `CatalogKeeper::load` the program reports the backup failure and the startup copies, then always calls `offerJournal`. This happens even when `loaded.failure` is set or `loaded.partialReads` is non-empty. That leaves the user on a broken or truncated catalog, with no way offered back to the newest good state.

I will add a step that runs only after a failed or partial load. It asks `newestWholeBackup(session_.baseDir())` for a pair that reads whole and shows its time in dd.MM.yyyy hh:mm form, along with both file names, in a Yes/No question that defaults to No. On Yes, `readPairWhole` fills the catalog. If that throws, I show the error and fall back to the journal path. I do not try to merge the journal into the backup, because its changes were made against the damaged files and replaying them onto the backup would produce nonsense. Instead I call `session_.recover(catalog, false)` and report its `setAsideFailure`. After opening the backup I call `catalog.markChanged()`, because what the window shows no longer matches the files on disk, and the close then has to write it. The existing partial-read handling should keep the originals under other names on that first save. That needs a check against the save path.

For tests, a `data.dat` that jumps an indent level fails to load. The test then checks that the last box asks "Открыть её?", that the outline has the backup's two nodes, that the close writes the backup's outline, that `text.dat` is left as it was, and that exactly one `data.dat.unread-*` file holds the damaged bytes. The existing partial-load test now gets two boxes. The second one names the kept old backup, and the test declines it.